Today every shape code is written out in several places: the shape-code table in ShapeCodes holds it with its basic-shape index, variant and compartment order, and each frame-geometry family file repeats it in its own code-to-function list. These copies can drift apart, and a code can be missing a drawing or be listed in the wrong order with nothing to catch it. The codes should be written once, and a geometry table that falls out of line with them should fail to build.

At present ShapeCodes::all() builds a literal QList<ShapeVariant> holding k, i, code, factory code and compartment order. Each family file (rectangular, stepped, others) also keeps its drawing functions in an anonymous namespace and returns a static QList<ShapeDrawing> that pairs the code strings with those functions. FrameShapes::table() then puts these together in shape-table order. None of this is checked at compile time, and the same strings are written twice. I will make one constexpr row table, ShapeTable::rows, the single source. ShapeCodes::all() becomes a loop that converts each row's code and factory code to text, and the first size entries of its order into QList<int>. MaxShapeCompartments will follow ShapeCodes::MaxCompartments.

The family lists go away. Their functions move into namespace FrameShapes, and the internal helpers such as membersL1, readInput and membersR1_D1 become file-static. A shared header, ShapeGeometries.h, declares the shape functions, so one table can take them in row order and static_assert that it matches the rows. The header comment needs rewording. I also add ShapeCodes::indexOf so a code can be mapped to a row index, and find() goes through it. A test should check that all() gives the same k, i, codes, factory codes (for example "L;4" → "L;1") and orders as the old literal table, and that every code in all() has a drawing.